In the Qt build of Orvane, the main window's File menu entries for loading and saving a configuration, and the Rename button next to the campaign profile list, are still disabled. They are placeholders. Users cannot keep a configuration in a file, restore one from a file, or give a campaign profile a new name without editing the game's files by hand. These three should work the same way the rest of the window already does. Save should use a proper save dialog that adds the .ini extension and asks before overwriting. Rename should open a "Rename Campaign Profile" dialog whose new name is limited to 15 characters.

Right now the Qt window test `WhatIsNotBuiltYetIsDisabled` pins the Rename button, and the `CMFileLoadConfig` and `CMFileSaveConfig` actions, as disabled, next to CPS, CPR, CPL, CPE, RemLoFiKey, CMOptions, CMRegCleanUp and the help entries. Only `CMFileReloadCFG` and the GAS, VAS, SAS, MAS, AddBnet and DelBnet buttons are expected to be enabled. On the startup side, RenCPForm is realised from a bare `plainDialog` layout ("Rename Campaign Profile", 355 by 104). It has no controls and nothing behind it. That is why the button cannot be offered yet.

The feature work sits mostly outside this test file. It needs save and load handlers on the main form that read and write an INI document, and a profile reader that walks the numbered Profile folders. It also needs a real rename form, constructed with a callback into `mainForm.renameProfile` and handed to the main form through a setter, in the same way the AddBnet form already gets its callback to `ReadBnetUsers`. Once those land, the plain RenCPForm layout goes away. In this file my job is to move the enabled and disabled expectations to match, and to add Qt-level checks for the parts the toolkit-neutral logic tests cannot see.

For the enabled list, Rename moves into the "must be enabled" loop. Load and Save configuration join `CMFileReloadCFG`, so I turn that single check into a loop over the three action names, with the name streamed into each failure message. The remaining placeholders stay as they are, so CMOptions, CMRegCleanUp, CMHelpReadme and CMHelpInfo are still expected disabled.

The file dialog test should drive the real `QtFileDialogs` rather than the fixture's fake. What matters here is that the actual QFileDialog is configured correctly:
- title "Choose a name or a file for the new Configuration"
- filter "Orvane Configuration (*.ini)"
- default suffix "ini"
- object name "SaveConfigDlg"
- AcceptSave mode
- overwrite confirmation left on

The dialog is modal, so I inspect it from a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. That callback records the properties, selects a name without extension in the scratch folder and accepts. I trigger Save with Ctrl+S on a control (ResCB), which also exercises the shortcut path. Afterwards I reinstall the fake `files` so later tests are not left with real dialogs. Two edge cases need care. The saved file must exist as "saved.ini", which proves the default suffix was really applied. And an `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. The recorded values then stay empty, so the test still fails at the later EXPECTs, which is acceptable.

For the rename dialog I click Rename and fetch the Qt widget via `qtToolkit.widget` on RenCPForm's window. The test then checks:
- it is visible, with the title and 355 by 104 size carried over from the old layout
- OldCPName is disabled and shows "Player", the default profile in the fixture
- NewCPName truncates typed input to 15 characters ("A name far long")
- Label3 reads "(max. 15 characters)"
- Cancel hides the dialog and re-enables the main window

Behaviour of the rename itself, meaning file rewriting, registry and selection, belongs in the logic-level profile tests, not here.

Two include additions are needed: `QtFileDialogs.h` for the real implementation, and `<QFileDialog>` for the cast and the option queries.